Entry names read from an archive are put into user-facing messages exactly as stored, for example in the "File ... is encrypted and cannot be extracted" refusal. A crafted name can carry control characters, bidi or line-separator characters, or broken UTF-16, and so change how the terminal shows the message. A very long name can also flood the output. Names should be shown in a form that cannot drive the terminal and that stays a readable length, without changing ordinary text.

Today the refusal text formats `item.Name` directly, so whatever UTF-16 the archive holds reaches the prompt or terminal. I want one helper, declared next to `DefaultUserPrompt`, that every message quoting an archive name goes through. The encrypted-entry refusal is the first caller. Other messages that quote names probably need it too, and I still need to check them.

The helper walks the name one code unit at a time. It escapes C0 controls (below 0x20), DEL and C1 (0x7F through 0x9F), and the marks that reorder or hide text: 0x200E, 0x200F, 0x2028 through 0x202E, and 0x2066 through 0x2069. Units below 0x100 become `\xHH` and all others become `\uHHHH`. Surrogates need care. A high surrogate directly followed by a low one is a valid pair and is copied through. A lone low surrogate, or a high one without its partner, is escaped. Everything else stays as it is. I prefer this to stripping the characters or replacing them with '?', because the user can still tell what the name held.

Above 803 units the name is shortened to its first 600 and last 200 units, joined by a literal "...", and each part is escaped on its own. One edge case follows from this: a pair cut at the boundary shows as two escaped halves, which I accept.

Tests should pin down each escaped class, a kept pair, lone high and lone low surrogates, and a high surrogate followed by a non-low unit. For length, a name of exactly 803 units must stay whole, while one of 804 units becomes 600 + 3 + 200 units.